The log queue's size bound is enforced against a byte tally that Log keeps next to the queue and that QueueTaken resets. That tally is a second record of what is queued, and it can disagree with what the queue really holds: it is estimated before the entry is stored, and it is cleared separately from the queue itself. The bound, the early wake of the log thread at a quarter full, and the wait of callers on a full queue should all be measured from the queue's actual contents, so they cannot drift apart.

Today Log works out a cost for each entry from the sizes of typ, Msg and Address before taking LogLock, using the static TkxQueuedLogEntries::Cost. It adds that cost to queuedBytes_ after LogQueue.Add, and QueueTaken sets the counter back to zero. Three decisions depend on queuedBytes_: whether a caller waits on queueSpace_ because the queue is at or above the limit, the wait predicate itself, and whether the log thread is called early once a quarter of the limit is queued. The counter is correct only if Cost matches what Add really appends to Units, and only if every path that empties LogQueue also goes through QueueTaken. Both are assumptions that sit outside the counter.

Rather than keep tightening that bookkeeping, I plan to drop queuedBytes_ and Cost and have the queue report its own size: sizeof(Entry) times the number of entries plus the char16_t units in Units. I will call it under LogLock in all three places. It costs two multiplies and an add, and it uses the sizes of the containers, not their reserved capacity, so buffers kept across flushes do not count. QueueTaken then only resets queuedCount_ and flushCalled_ and notifies.

One point still needs checking. Now that the byte count comes from the queue, waiters woken by notify_all recheck the predicate against LogQueue itself. So LogQueue must already be emptied or swapped under LogLock before QueueTaken runs, or they go back to waiting. I also need to look for any other users of Cost or queuedBytes_. A test should check that the queue's byte count equals the entry and unit totals after several adds and is zero after a take. It should also check that a caller blocked on a full queue resumes after the take, and that the early call fires once a quarter of the limit is reached.